The benchmark driver and parts of the test sources no longer match the project's formatting style. Some conditions are wrapped by hand, short if/else chains put each body on the same line as its condition, and function call arguments are broken up in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which buries real edits in review and probably makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

The benchmark's argument loop in `main` handles each option as a one-line `if (arg == "--data") options.data = value, ++i;` and so on. The comma operator does two things in one statement: it assigns the option and skips the consumed value. Elsewhere, `measure` splits the `outputsEqual` condition across three lines even though the first two pieces fit on one. The `run_process` call that tiles the structure spreads its argument list over several hand-aligned lines. The usage `fprintf` carries its format string on the same line as `stderr`. None of this is wrong, but it is not what the formatter produces. The test file has the same problem in a death-test matcher and in a range-for over `Case` literals.

I am making this a pure reformat: I am taking the formatter's layout as it comes and changing no tokens. The if/else chain is the obvious place to do more. Splitting each comma expression into a braced block with two statements would read better. But that edits tokens in a change meant to be reviewable as whitespace-only. The formatter does not add braces, so the result would also drift from what the tool generates. The comma-operator bodies stay as they are, each on its own line under its condition. This probably reflects a setting that disallows short if statements on one line. The `run_process` arguments get bin-packed after a break following the open parenthesis. The `outputsEqual` expression joins its first two comparisons. The string literal concatenation in the usage message stays two adjacent literals, so the printed text does not change.

The one thing to watch is that re-indenting never changes which statement an `else` or a comma belongs to. The chain has no braces except around the final usage branch, so I will check that each `else if` still pairs with the condition directly above it and that the trailing `else { ... return 2; }` block still closes the chain. In the test, the regular expression passed to the death test must keep exactly the same characters, including the `^`, `$` and escaped newlines. Only the line break before it moves.

Nothing behavioural needs a new test. The existing tests should still pass unchanged: the whole-string comparison cases and the write-error death test. The benchmark should still build and accept the same flags. The real check is that running the formatter over these files afterwards reports no further changes. Other sources in the project probably have similar drift and still need a look in the same pass.